Template and CSS files that report size 0 but actually hold content, as /proc files do, are not handled well: their reported size says nothing about how much will be read. Reading such a file should stop once the input budget can no longer pay for it, and then fall back exactly as an unreadable file does. The bytes that are read should be accounted for in the budget like any other input.

Pipes and devices already fall back (the PipesAndDevicesFallBack test covers that), but a regular file whose stat size is 0 is a separate case. Probably the reader trusts the reported size, so it either reads nothing or reads without limit. I want the read to continue only while the budget can still cover each chunk. If it runs past that, it is treated as a failed read, so load_template returns the default section and load_css returns an empty string. I prefer this to rejecting zero-size files outright, because a real /proc file with a roomy budget should still load.

The test should pin down three things, using /proc/self/status. With a budget of 10, both lookups fall back, and afterwards the remaining budget is 10 plus kFillBudgetFactor times the 7 bytes of "default". So only the fallback is credited, not the abandoned read. With a budget of 1 << 20, the content starts with "Name:", and the remaining budget grows by kFillBudgetFactor times the bytes read.